The end-to-end self-update test still publishes the update site without signing its check answers, and the updater it drives knows no package key. Signed, time-limited check answers are becoming the normal setup: a program that has the package key refuses answers that are unsigned or expired. The test therefore no longer covers a real deployment. It should publish with answer signing on and run a client that requires signed answers. The published installer must still be found, verified and installed for the user.

Today the test writes a distribution.ini holding only InstallerFileName. It runs the admin tool's publish with --installer, --version, --signing-key and --distribution, then serves the folder through nginx. The client environment gets updateBaseUrl, installerPublicKey and installerFileName, but no package key. That client never asks for the "valid:PUBLISHED:EXPIRES:SIGNATURE" token on the program check. So the path where signed answers are checked before an installer is fetched never runs end to end.

I want the same fixture to publish with --package-signing-key and give the client the matching public key as packagePublicKey. For both keys I reuse the existing key pair, key and publicHex, so I don't need a second pair. The distribution.ini also gets a PackagePublicKey line. I take it from the public key file, trimmed, so a trailing newline doesn't break the ini line. Publish probably reads that ini from --distribution, so the key there should match what the site is signed with. I still need to check what publish does with it. Signing also happens at publish time, and the default validity presumably lasts long enough for the test run.

The test should keep its existing assertions. Publish must exit with 0, and the installer on the site must match the source bytes byte for byte. The update run must then install it for the user. Now that the client has the package key, passing also shows that the signed program check answer was accepted. Refused answers, expired, altered or unsigned, get their own cases in the signed-packages tests, so I don't repeat them here.